The map projection selector in the map view toolbar has a fixed width. With larger fonts or longer translated projection names, its entries get cut off. It should always be wide enough to show its longest entry in full, so every projection stays readable.

In reFreshViewAccessories, projectionCombo gets a hard-coded rectangle. It spans from QPoint(TOOLBAR_POSITION_RIGHT, top) to QPoint(174, 68), so its width is set only by those constants. The combo's own content never affects it. When the font is larger or the item texts are longer, the box is narrower than its text and entries get truncated. I'd rather not just raise the 174 constant. That still breaks for some other font size or language. Instead I build the same rectangle as before and widen it to projectionCombo->sizeHint().width() when that hint is larger. I use qMax so the width only grows: the usual layout stays exactly as it is, and the height and top-left corner are unchanged.

One edge case is the combo growing to the right into nearby widgets. The other buttons are placed from the right edge using W, so I should probably check that a wider combo can't overlap panButton on a narrow view. A test should check both cases. With a large font, the combo's width should be at least its sizeHint width. With a small font, its geometry should match the old fixed rectangle.